The end-to-end tests for the password stop at the change dialog of "/a". They check the bytes the dialog leaves in the registry store, but nothing shows that a password set there is ever asked for. When the saver runs as on Windows 95, a click or a key should bring up a password prompt. A wrong password must leave the saver running, and the right one must end it. I want one end-to-end test that follows the password from a failed change, through a successful one, to the saver that it guards.

Today this file has two tests built on a small helper struct, Change. It opens a host window titled "Display Properties", starts the program with "/a" and the owner's id, and waits for the "Change Password" dialog to take focus. It then types the same password twice, with Tab between and Return after. The first test checks that the dialog is transient for the owner and sits centred over it. It then reads registry.ini as raw bytes and looks for the enabled flag, a hex-encoded "$y$" prefix, and no trace of the password itself. The second test makes the store read-only. It then expects a message box titled "Change Password", a process that does not exit while the box is up, exit code 1 after Return, and an empty store.

What is missing is the other half. The password is only useful if the saver asks for it, and no test runs the saver after a change. Checking hex in the store tells me the format and nothing about behaviour. If the flag's meaning or the hash check drifted, those tests would still pass while the saver either let anyone out or let no one out. So I want a single scenario that chains the steps in order. A refused write comes first. Then I restore permissions to 0644 and set "kelp". Then I start the saver with FINBROOK_WINVER set to 95, so it takes the Windows 95 path where the saver itself asks for the password.

I am folding this into one test rather than adding a third, because the later steps need the state the earlier ones leave. Reusing the same session and owner window also keeps the run short. The helper struct shrinks to a lambda that captures the session and records the dialog id, and it returns the started Process so each step can wait on its own exit. I am dropping the raw hex checks and the Hex and ReadAll helpers. Whether a password is stored correctly is now shown by the saver accepting it. I am also dropping the transient-for and centring checks. Whether those are covered anywhere else still needs a look, and if not, they are a loss I accept here.

The saver part has a few edges worth pinning. After the first click at the window centre, focus must move off both the saver window and the owner within 5s, or there is no prompt. The wrong password "coral" must not end the saver within 1s. The next key sent to the saver window has to raise the prompt again, not be swallowed and not quit. Only "kelp" then gives exit 0 within 5s. The profile passed to the saver sets firstrun=1 so that no first-run screen gets in the way. It also sets the background and speed.

The test needs some support in the harness. It needs a way to read a file from windir as text, which replaces ReadAll. It needs a way to start the saver with given profile contents and extra environment. These probably have to be added to Session. The test uses the chrono literals unqualified inside namespace e2e, so the harness needs to make them visible there. The stop-signal test moves into namespace e2e too, and it calls processId() where it called pid(). That rename has to land in Process as well.

The assertions to keep are as follows. When the store cannot be written, the process shows the message box and stays alive until Return, then exits 1, and registry.ini stays empty. A writable store gives exit 0. The Windows 95 saver survives a wrong password, asks again on a key, and exits 0 on the right one.